Uncompressed or LZW/Deflate-compressed TIFF files in YCbCr with subsampled chroma, such as the common 2×1 or 2×2 layouts, are refused outright with an invalid colour format error. Only full-resolution YCbCr opens today. Such files should decode with correctly placed chroma. Colours should also honour a non-default ReferenceBlackWhite tag the way libtiff does. Cases that cannot be handled correctly should still fail cleanly rather than give wrong pixels. This covers other bit depths, separate planes, extra samples, a predictor, and JPEG-compressed separate planes with subsampled chroma.

Right now SetupColors rejects any YCbCr image whose ChromaSubsampling is not 1 by 1, on the grounds that only the JPEG decoder unpacks data units. It then hands the colour manager fixed factors of 1 and 1. For JPEG it overwrites the source scheme with csBGR whenever the image is not grey, because libjpeg delivers converted samples. That overwrite is also why the subsampling check never fired for JPEG. ReferenceBlackWhite is read but plays no part in the colour setup here.

The colour manager already accepts subsampling factors through SetYCbCrParameters, and it checks them itself (1, 2 or 4, vertical not above horizontal). So I drop the blanket rejection and pass the real factors. Unpacking data units is only sensible in a narrow case: 8-bit samples, exactly three stored samples, contiguous planes, and no horizontal predictor. A predictor over interleaved data units has no defined meaning, and it only counts when there is compression, since the predictor tag is ignored for uncompressed data. Anything outside that case still fails with vsInvalidColorFormat instead of producing garbage. I put the failure after SetupColorManager so StoredSamples is known.

JPEG needs a separate look. With separate planes, each component is decoded on its own, so the samples are whatever the file declares and forcing csBGR would be wrong. I keep the source scheme for planar layout 2. Subsampled chroma planes would then need enlarging, which I am not doing, so that combination fails. Contiguous JPEG keeps the old csBGR override. For clarity I add two small predicates. HasSubsampledChroma guards against a ChromaSubsampling array shorter than two. HasDataUnits is subsampled chroma without JPEG, since JPEG resolves subsampling itself.

For ReferenceBlackWhite I build three 256-entry lookup tables, only for 8-bit YCbCr with at least six range values. I skip them entirely when the range is the default 0/255/128/255/128/255, so the common path pays nothing. Luma maps from its black/white codes onto 0..255. Chroma maps its zero and top codes onto 128..255 and mirrors below, as libtiff scales them. The results are rounded and clamped to 0..255. A degenerate range where top equals zero uses a span of 1 to avoid dividing by zero. The tables are cleared on every setup so a previous image's values never leak into the next. Tables seemed better than per-pixel arithmetic: 8-bit input makes them tiny, and applying them is one lookup per sample.

The decoding side still needs a look. Wherever rows are produced, the unpacking of data units into full-resolution samples has to happen before colour conversion. The code tables have to be applied to the raw codes before the YCbCr conversion. Row and strip sizes for subsampled data are probably computed in data-unit terms elsewhere and must agree. The colour manager's own subsampled handling should be checked to confirm it expects the layout the file provides.

Tests should cover decoding 2×1 and 2×2 uncompressed and LZW YCbCr images against known colours, and the refusals: 16-bit subsampled, separate planes, an extra sample, predictor 2 with compression, and subsampled JPEG in separate planes. A non-default ReferenceBlackWhite should shift colours as libtiff would. The default range should leave output unchanged. Contiguous JPEG YCbCr should still decode as before.